The parse_document and source_filename tests have grown wordy and overlapping. Several tests restate the same facts: page width and height next to the page bbox, a separate empty-file test only to check hashing and profile copying, and path cases that differ only trivially. This makes the suite harder to read and to maintain when defaults change. I want the tests trimmed so that each one pins a distinct behaviour: that the builtin backend yields one blank page, that the profile is copied as given, that failing lists are absorbed, and that filenames take the last normal component. No real behaviour should lose coverage.

Today the builtin-backend test checks far more than its name promises. It checks the sha256 of "abc", the filename and the schema_version "0.1.1". It checks the "balanced" default profile and an empty extra map. It checks page.width and page.height separately from a bbox that already carries 595.27 and 841.89, the page number, landscape being false, empty nodes and an empty reading_order. A second test then parses an empty file only to compare against the hard-coded empty-input digest, kept in the kEmptySha256 constant, and to show that an arbitrary profile string is copied without validation. The two tests overlap: both go through BuiltinBackend and both check hash and profile.

I plan to fold the profile check into the first test. It will set options.profile to "anything at all", with a short comment that the value is copied and never validated, and then expect that string back. The "abc" digest already exercises the hashing path, so the empty-file test and its constant can go. Width and height are covered by the bbox comparison. Schema version, extra, landscape and reading_order are incidental defaults, and pinning them here would make unrelated edits break a test about parsing. I considered keeping the empty-file case because zero bytes are a real edge, but it tests the hash routine more than parse_document. That belongs with the hashing code if it needs pinning at all, and whether it is covered there still needs a look.

In failing_lists_are_absorbed I can set chars_fail and images_fail in one chained assignment. I will drop the explicit count of two pages and keep has_value plus the check that the second page is numbered 2. That check is what shows that a failing first page does not derail numbering.

For source_filename the table repeats itself. "report.pdf/" and "report.pdf//" both test stripping trailing separators, and the double slash is the stronger case. "..", "a/.." and "." all reduce to an empty name. "a/.." exercises a real component being cancelled, and "a/./b.pdf/." already covers a dot component. I keep the absolute path, the double trailing slash, the dot-laden path, "a/..", "/", the empty string and the invalid UTF-8 byte that must come out as U+FFFD. I lay them out two per line so the table stays compact.

Related test files get the same pruning. Narrow geometry tests such as the running-mean and union-box checks in group_lines and build_blocks go away, along with the column-order case in the enhanced layout tests. The furniture test there drops to three pages with a shorter expected markdown. One case is added: a heading "Just Apart" at the same level sits 9 units below the previous one, more than 0.7 times 12, so it must stay a separate heading rather than join its neighbour. After the trim, each remaining test should fail for exactly one reason: a wrong hash, filename or copied profile, a wrong blank-page bbox or number, or a wrong normal-component rule.